Every erpsync job (staff sync, base data, order staff backfill, page counts, gap scans, batch orders) opens the legacy MSSQL and production MySQL connections by hand. Each one repeats the same host, port, user, password and name arguments and the same "连接老库失败" / "连接生产库失败" error wrapping. Opening connections should work one consistent way across all jobs, so that a change to how they connect is made in a single place.

Today the staff sync calls db::OpenMSSQL with the five MSSQL fields from SyncOptions, checks the result, and wraps the error as "连接老库失败: %w". It then does the same with db::Open and "连接生产库失败: %w" for the production pool, and dereferences twice to reach the Pool. The batch orders file already has private openTavik/openLegacy helpers that return a unique_ptr<db::Pool> alias, but they are local to that file, so every other job duplicates the logic. My plan is to move those helpers into a shared erpsync/common/connect header and have them take endpoint values rather than the whole SyncOptions. SyncOptions then exposes legacyEndpoint() and tavikEndpoint() to build those values, which keeps the connect code independent of the options struct. PoolPtr moves there too.

In this file, the legacy pool stays scoped inside its block, so it is released before the production connection opens. I keep that by binding a const PoolPtr inside the same block. VTRY_ASSIGN propagates the failure, so the early return happens as before. The direct includes of db/mssql.h and db/mysql.h go away. Any file that still uses other declarations from them, such as the MSSQL readers, needs its own include. Tests should check that a failed connection still gives the same Chinese error prefix, and that the right endpoint fields reach each driver.